The test fixture can only reconnect as a stored scratch account, and it reuses the live connection without closing it first. Tests need to log in as arbitrary user/password pairs, and they need a way to end the server session as a dropped network would, so reconnect handling can be exercised.

Today connectas takes a ScratchAccount, copies its user and password into settings, and calls connect(), which dispatches to connect56 or connect57 depending on mode. It never disconnects the existing connection, so whether the new credentials really take effect depends on how those connect routines treat an already-open connection. I want connectas to take a plain user and password, so tests can try names and passwords that are not scratch accounts, and to call connection().disconnect() first so the login is genuinely fresh.

For a lost network, I ask the mode's own connection for SELECT CONNECTION_ID() and then KILL that id through the scratch database, which probably holds a separate admin session. The kill cannot go through the connection being killed. If the id query fails or returns no row, the fixture returns false. Callers of connectas that pass a ScratchAccount need a look. A test should check that connectas with bad credentials fails, and that queries after killsession either fail or reconnect, depending on the module's behaviour.